Saving a large measurement log as text or CSV currently sends the data to the device in chunks of about 64 KiB. For big logs, that many small writes cost the system more than needed. Saves should use larger writes. The chunk size should be defined once, so the writers, the save benchmark and the tests all use the same figure.

The writers in the implementation file buffer lines in a ChunkWriter. Its buffer is sized from a private kChunkBytes of 64 * 1024. The writer drains whenever the used bytes reach that size. The benchmark's writeDurable keeps its own copy of 64 * 1024. The failure test hardcodes 64 * 1024 capacities and a 128 KiB size check. So the figure lives in three places. I want to raise it to 1 MiB, because fewer large writes are cheaper than many small ones. I'm putting the constant in the header as an inline constexpr kWriteChunkBytes. That way the writer, the benchmark and the test all read the same value instead of each keeping a copy. The header comment changes to refer to the constant rather than to 64 KiB.

The test has to scale with the constant. It should generate roughly 3 * kWriteChunkBytes / 50 records. It should assert that both the text output and the CSV output exceed two chunks; today only the text output is checked. The capacity cases need to sit just below and just above one chunk. That way a failure in the first chunk and a failure in a later chunk are both still covered.